Applying header changes in place to many files at once (for example `apply --from-header` with several jobs) keeps every file of a group open until the group's single flush. With hundreds of files in one folder this exhausts the process's file-handle limit, and the run fails. Waiting results should hold no file open, so that a large batch succeeds even under a low descriptor limit, with results still reported in order.

Today each group's Target is prepared by opening the file for update, and that handle lives in a parallel vector of platform::File until SyncAll flushes them all. On Linux, SyncAll runs syncfs once per device and falls back to Sync per file. So handles scale with the group size. I want a group to cost only a few handles. Prepare should open the file read-only just to take the old header, then let it close. The header write should reopen the file, write it, and decide whether the journal's file-system flush covers it: FlushedWithFileSystem is true and the file is on the same device as the journal. If it is covered, close it. Otherwise Sync it first. PutBack also has to reopen by path. SyncAll gives way to FlushedWithFileSystem and SyncFileSystem on both platforms. On Windows, FlushedWithFileSystem is always false.

The test raises the existing 300-file case by running it under `ulimit -n 24`. It also checks that the last file got its new CTYPE1, that the output is still in order and that temp.Count() equals 301, probably meaning nothing is left behind.